The game forgets everything when it quits. The camera always starts in first person, and the video mode and other choices reset on every launch. Players want their camera view and settings remembered between sessions, with command-line options to override or reset them. Camera creation should live in one place so the keys and the saved choice agree.

Right now the F1, F2 and F3 handlers in KeyDown each build their camera directly. They create a FirstPersonCamera or a ThirdPersonCamera on gThePlayer, or a StaticCamera with hard-coded position, target and up vectors. RunGame separately hard-codes a FirstPersonCamera at start. Settings need to know which camera is current so they can save it and restore it through StartCamera. That means camera construction by kind has to be shared, and I don't want a second copy of the static camera's vectors in the settings code. So every key goes through a single NewCamera(kind, player) factory with FIRST_PERSON, THIRD_PERSON and STATIC kinds. The static kind ignores the player argument, and I pass gThePlayer anyway for a uniform call. DropCamera stays before each one.

The factory probably also has to record the chosen kind so SaveSettingsAtQuit can write it. I still need to check where that recording lives. A test should check that F3 still yields the same static camera placement, and that the last camera picked before quit is the one restored on the next launch, unless reset is given.